Some match tests give different results depending on which tests ran before them in the same process. Tests that fill the AI noise table by hand to force a draw can leave it changed for later tests, and tests that play whole matches draw from whatever random state earlier tests left behind. Each test should play as it would alone in its own process.

Today the `PinnedMatchRandom` guard saves the match random state, restores a fixed start seed, and puts the saved state back when it is destroyed. It does not cover the AI noise table `g_ai_noise` and its `g_ai_noise_ready` flag. The Headset fixture fills that table by hand and works around this with a TearDown that calls `ai_noise_fill()` again. That only cleans up after itself: any other fixture that writes into the table, such as SquadLife, gets no such reset. Also, suites like MatchSoak, RefereedMatch and MatchTick are plain TESTs with no guard at all, so their whole-match outcomes depend on what ran before them.

I plan to make the guard treat the noise table as one more random source. On construction it saves the bytes and the ready flag. `restart()` calls `ai_noise_fill()` before restoring the seed, so a test that replays several cases also gets a fresh table. The destructor copies the bytes and flag back. That makes Headset's TearDown redundant, and keeping the guard as a member covers every fixture the same way. For the plain-TEST suites I add a small `PinnedRandomTest` base and turn those tests into TEST_F, rather than creating a guard by hand inside each body. One thing still needs a look: what `ai_noise_fill()` does to the ready flag. A test should show that a match played after a hand-filled noise table matches one played from a clean start.